A single run copies the connection file, and other support files, several times: once before the database steps, again while the class is being prepared, again before the make steps, and next to each form page. If a copy fails, the warning can repeat, or it lands outside any step, so no step counts it. Each target should be copied at most once per run, and any failure should be reported once, by the step that did the copy.

Right now `LanceFonctions` calls `CopieFichierConnexion` before `JoueEtapes`. It does this for sgbd, guarded by `IsPathExist`, and unconditionally for make. `PrepareFichierClasse` copies again only when `CreeRepertoiresDuSite` reports it just created the include directory. `MesForms` copies the connection file beside the descriptif when `NomTable` is not empty. `JoueEtapes` then zeroes `NbErreurs` and `NbAnomalies` at the start of each step, which discards anything the pre-step copy registered. The warning message itself probably still lingers and gets reported with the wrong step. The copy logic is also duplicated in `Make::CopieAppui`, `MesForms::CopieAppui` and `CopieFichierConnexion`, each with its own warning wording.

I'd rather not keep patching each call site. Instead I'll give `Parametrage` one `CopieFichier` that remembers normalized targets. It skips a target it has already copied, forgets the target again on failure so a later attempt can retry, and takes the anomaly text plus a flag for appending `LibelleErreur`, so Make's shorter message survives. `CopieFichierConnexion` builds on it. The connection copy moves fully inside the sgbd step: `CreeRepertoiresDuSite` becomes void, and `PrepareFichierClasse` always copies after creating the directories.

The pre-step copies go, and `JoueEtapes` calls `initErreur` so each step starts with an empty registry, not just zeroed counters. `MesForms` drops its own connection copy. I still need to check whether `CopiesACote` covers it, and whether make still gets the connection file without the upfront copy. A test should pin down three things: two copies to the same path, even written differently, hit the filesystem once; a failed copy is retried and warned once; and the warning appears only in the step that caused it.